When splitting a file into pieces with digests enabled, each piece's bytes are written through the page cache. The copy into the cache takes a core away from the hashing threads. On volumes that are flushed as a whole at the end, large pieces should be written past the page cache straight from the digest buffers, so hashing keeps its cores and throughput improves.

Today `nextBuffer()` hands out the current filling buffer at its present fill point whenever at least `kLeastRoom` bytes remain. Otherwise it hands the buffer off and moves to the next one. So a piece can begin anywhere inside a buffer. That is fine for cached writes. For writes that bypass the cache, though, the bytes must come from a block-aligned address, and a piece's file starts at offset zero. A piece starting mid-buffer would therefore be misaligned. The buffers are already allocated on `kBlock` boundaries, so the only thing missing is a way for the caller to ask for a buffer's very start. I give `nextBuffer` a `fresh` flag, defaulting to false so existing callers keep their behaviour.

With `fresh` set, a partly filled buffer is handed off and the next one is returned from its beginning. An empty buffer (size 0) is always returned as is, fresh or not, so nothing is wasted. The aligned allocation now refers to `CacheBypass::kBlock`, since the block size is shared by reading and writing past the cache. `PieceWorker` passes `fresh` only at the start of a piece, and only when writing uncached. Tests should pin down three things:
- a fresh request on a partly filled buffer returns the next buffer's start;
- a fresh request on an empty buffer returns that same buffer;
- the non-fresh path is unchanged.